Pages are cached under a key, a CRC of the upper-cased "host[:port]/path" text. Two URLs that differ only in the case of their path therefore share a key, and whichever page was stored first for that key gets served to both. Each stored page should stay tied to the URL it was fetched for, so that a lookup returns only that URL's page. This applies in both the file store and the database store.

Right now StringCrc(AnsiUpper(text)) is the only thing a page is looked up by. That means "h:81/Page" and "h:81/PAGE" collide, and both stores serve the first page they find under the key. I want a companion text that both stores compare alongside the key. The key stays as it is, so existing rows and file names keep working. The text keeps the rule that hosts are case-insensitive and paths are not. It lower-cases only the part before the first "/" and copies the rest byte for byte. A string with no "/" has no host, so it stays untouched. To fit in a database text column, bytes below 0x20, 0x7F and above, and NUL are written as "%XX". "%" itself has to be escaped too, or "h/%01" and "h/\x01" would become one text.

The tests should pin down mixed-case host with port and query, an empty string, a no-slash input, the escaping of control, high and NUL bytes including in the host, and "%" escaping. They should also show that the key still folds "Page"/"PAGE" while the new text tells them apart. Both stores then need a URL argument, and the database probably needs a PageUrl column. Rows without a URL should still serve as a fallback.